Exclusions and tasks marked on a graph do not survive saving: the graph file keeps only the document's block, so reopening a file, or running the command-line analyze and stats on it, loses the excluded spans and the task list. They should be stored in the graph file and read back, and the file's own marks should count in analyze and stats. Files without marks must stay byte-identical to today, and older readers must still read the same block. Saving as a template keeps only the look. A damaged or unknown tail must never stop a file from opening.

Today writeGraphFile writes a four-byte little-endian length followed by the block from GraphDocument::saveState. readGraphBlock returns that block and ignores whatever follows it. The document's exclusions and tasks are not in the block, so they are dropped on every save. The command-line loadGraphFile only calls loadState on the block, so analyze and stats never see the marks a user set in the file.

I plan to put the marks in a trailer after the block rather than inside saveState. Growing the block's format would change what every existing reader parses. Because readers already ignore bytes after the block, a trailer is invisible to them: they keep reading exactly the same block. The trailer starts with a recognisable "SDAN" tag, and it is written only when there are exclusions or tasks. A file without marks stays the length plus the block, byte for byte. readGraphBlock takes an optional out-parameter for the marks, so existing callers that pass only the path and error string are unaffected. writeGraphFile takes a flag that, when false, leaves the marks out, because a template should carry only the look.

The reader has to be strict about the trailer and lenient about the file. It accepts the marks only when the tail is one whole, well-formed trailer. That rules out arbitrary trailing text, a trailer cut short by one byte, a trailer with an extra byte after it, and a task with zero hours. It also rules out a count field claiming more entries than are present, and a tag followed by a header the reader does not accept. In each of these cases the block still reads normally and the marks come back empty. The reader must also clear the caller's marks rather than leave stale values in them: a file without marks, or with a rejected tail, reports no marks. Labels need a UTF-8 round trip, including non-ASCII text.

Beyond the file code, loadGraphFile in the CLI reads the marks and moves them into the document's exclusions and tasks. analyze and stats then work from the file's definitions. --exclude adds to the file's exclusions, and the file's tasks make the exposure task-based unless --task is given. I still need to check whether the GUI's save and open paths, and the save-as-template path, call the new overloads with the right flag.

The test pins down four things. Without marks, the bytes equal the length plus the block, and stale marks are cleared on read. With marks, the file starts with those plain bytes followed by the tag, a block-only read returns the same block, and the exclusions and tasks round-trip exactly. A template write returns to the plain bytes. Each malformed tail still yields the block and empty marks. A CLI test covers the file's exclusion counting in analyze and stats, and tasks driving the exposure.